The plugin holds its DSP lock while it reports latency to the host, both when a reset rebuilds the DSP and when the mode's latency is announced. If the host calls straight back, or waits on a thread that wants that lock, the plugin can deadlock. Latency reports should go out with no lock held.

Right now dspMutex is a std::recursive_mutex. The comment beside it says why: a reset applies the settings, and those announce the latency. That nesting is what lets OnReset and ApplyModeLatency take the lock again on the same thread. ApplyModeLatency also calls ReportLatency while it still holds the lock. A host that answers the report by calling back into the plugin on another thread, or that blocks on the UI thread while that thread waits for dspMutex, ends up in a deadlock. Being recursive only covers re-entry on the same thread.

I'll make dspMutex a plain std::mutex and never hold it across a call into the host or the editor. OnReset gets a unique_lock and releases it once the rebuild is done, before the scope feeds and ApplySettings run. ApplyModeLatency takes the lock only to check the model index, read modelLatencies and push the new delay to bypassDelay, then reports once the lock is gone. An index out of range still returns without reporting. On the failure path, OnReset resets blockSize and rethrows with the lock still held, and the lock is released as the stack unwinds. Once the lock is non-recursive, any leftover nested acquisition becomes a deadlock on a single thread, so I need to check every caller of dspMutex. A test should report latency through a host that calls back into the plugin and confirm the call completes.